The shell tests still reach meshes through the old named members of Meshes, such as lpXFileRakete, lpXFileRaumschiff[0] and lpXFileSonne. Meshes now holds one array indexed by the names from the asset list, so these tests no longer compile. Update them to look up meshes by asset-list name. They should keep checking the same things: start-up needs only the required meshes, and a failed sun-mesh reload leaves the old sun in place and sets the error text.

Meshes used to be a struct with one unique_ptr member per mesh. It had a twelve-slot array for the ships and four slots for the stations. The tests read these directly: lpXFileRakete->loaded(), lpXFileRaumschiff[0]->loaded(), and lpXFileSonne.get() to capture the sun pointer before and after reloadSunMesh. The loader now walks the asset list and stores every mesh in a single array sized kMeshCount. An operator[] takes a name and returns a raw CD3DFile pointer. The old members are gone, so every access in this test file has to change.

I'll write app.meshes[lpXFileRakete], app.meshes[lpXFileRaumschiff1] and app.meshes[lpXFileSonne]. Because operator[] already returns the raw pointer, the .get() calls go away, and the comparisons in the reload test still compare the same pointer values. Ship 1 used to be index 0 of an array and is now its own name, lpXFileRaumschiff1. These names probably come in through app/controls.h, which the main shell file also includes now, so this test needs that include too. Going through operator[] is better than reaching into meshes.mesh directly, because it keeps the test at the level of names.

The expectations stay the same. The missile may fail to load while Raumschiff1 must load. A successful reload swaps in a new pointer and leaves ErrStr null. After Kugel_newHell.x is deleted, a reload keeps the old pointer, that old mesh still reports loaded, and ErrStr equals "Error Loading Direct3D X File". Together these pin down the required/optional split and the keep-on-failure rule under the new indexing.